Saving fails when, in one session, a partition is deleted, one of its part numbers is moved into another partition, and a partition with the same name is added again. The rule check still counts the old partition's file, so it sees a duplicate. The save should succeed, because that old file is moved to Deleted during the save.

CheckLibraryRules walks the partition ids of a given type and skips any partition that is dirty in memory. For part partitions it also skips one whose add check is At and whose data file stamp still equals addsCheckedAt. Every other id probably has its on-disk file checked against the merged config. A partition that was deleted and then added again under the same name is not dirty: nothing new has been put in it. So its stale file on disk is still read. In the test, R1 sits in that old Parts file while R1 has also been added to Caps, and the check reports a clash that cannot exist after the save. During the save the old file goes to Deleted before anything is written, and the re-added partition is empty.

The fix is to skip any id that matches an entry in m_deleted. The type must be equal and the name must match with EqualNoCase, the same case-insensitive comparison used for names elsewhere. I could mark the re-added partition dirty instead, but that would probably put an empty partition through the in-memory path for no reason. Clearing it from m_deleted is also wrong, because the old file still has to move. The test should delete Parts, move R1 into Caps, add Parts back, and then check that the save succeeds and that R1 is reported in Caps.